The batch tool, slabpunch-batch, checks a whole floor's columns from CSV or sheet inputs, but it only prints the CSV result. It gives no printable calculation report, which the window can now produce for a single page. Engineers need the floor's report as a PDF for the file: a summary table, then every row's steps. Each row should be named by its slab and column when the input gives them, and by its number otherwise. The CSV output must not change. If the report cannot be written, the user must be told and the tool must exit with status 1.

Today runInputs walks each input. For a sheet it calls sheetRow, and for a CSV it calls csvRow with each reader row whose cell count matches the header. A single emit lambda then turns the row into CSV cells. sheetRow builds its own local SheetRecord and RowCells, so once it returns, the caller cannot see which texts fed which field. The command line knows --decimal-separator and --notes and nothing else, so the tool cannot ask for a report.

I want a --report FILE option, written both as a separate argument and as --report=FILE. When it is set, I build a row report for the page with report::makeRowReport and a FloorReport over that report's layout. Each row's check then runs with a SectionTrace that records its steps into a report::Section. I split emit into beginRow and emitRow. beginRow counts the row, resets the section and attaches the trace through page.setTrace. emitRow detaches the trace, has the row report fill a SummaryLine, sets the section's slab, column or row number along with the date and program name, and adds the row to the floor. The report needs the cells by field, so sheetRow now takes the caller's record and cell array instead of making its own, and clears the cells first. A row with the wrong cell count also clears byField, so it cannot carry the previous row's pointers into the report. The record has to live in the caller until emitRow has run, because the cells point into it.

For naming, a CSV row has a slab or a column only when the header has those extra columns. A sheet always has both, but they may be empty, so I treat them as present only when the slab mark is set. rowName joins the non-empty parts with "-", or falls back to "ред N". There is an alternative: render each row's PDF page straight away. FloorReport instead spools the rows and writes once at the end, because the summary table comes before the rows' steps and cannot be finished until the last row is in. Spooling can fail for lack of room. In that case I keep the CSV going, record the message, drop the floor, and after the output is written report the failure and return 1. A failure in the final write also returns 1, matching the help text's new exit status 1.

The date is fixed once per run with QDate::currentDate, so every page carries the same date. If makeRowReport returns null for a page, no floor is made and no report is written. I still need to check what that means for the user: is a page without a report layout an error, or silently skipped?

Elsewhere, the usage line and the help must mention --report. answerInformationOptions must skip the value after --report, so that a file named like an option is not read as --help. A public wantsReport helper lets the caller find out early that Qt is needed, probably so it can create the application object before the run. An empty --report value, or a missing one, is a usage error with exit 2.

Tests should pin down several things. The CSV output must be byte for byte the same with and without --report. A PDF must appear at the given path for both the bds and ec2 pages. Row names should read as slab-column when those columns are present, and as "ред N" when they are not. Sheet inputs must produce report rows too. A row with a wrong cell count must reach the report with its error and no stale cells. An unwritable report path must give exit 1 with the message on errors, after the CSV. Both --report forms must parse, and a missing value must give exit 2. The help must still answer when --report's value looks like --help.